One catch-all operations holder, LocalOperations, carries every local page-bridge request: file existence, folder addresses, file data and base64 transfers, and item storage. Things that have nothing to do with each other end up in one place. Each group should stand on its own with its own header, so a change to one group does not touch the others and the tests can name the group they exercise.

Right now the file test includes bridge/ops/local_operations.h and calls LocalOperations::localFileIsExists and LocalOperations::GetTypeAddress. The same holder also defines getFileBase64Sync, getFilesData, saveBase64ToFile and all the item calls: setItem, getItem, rmOtherItem, getAllFilePath and the rest. I am splitting it by concern into files, file_data and items, each with its own header. The two file-path answers go to files::, the base64 and data transfers go to file_data::, and storage goes to items::. I keep the bodies and the answer shapes unchanged. Only the qualifying name and the include change.

For this test that means it includes bridge/ops/files.h and points Run at &files::localFileIsExists and &files::GetTypeAddress. The direct call on "nonsense" also uses the new name. The expectations stay the same: errcode 0 with content true only for regular files, errcode 1 with null _data on text that is not JSON, and each type maps to its folder with no errcode. The other bridge tests probably need the same update, and the dispatcher rows that point at LocalOperations need a look. The expected-requests list is also being restated in terms of the page functions, so its checks should still hold.